A command run against the tone tool (for example `--mode Pop`) starts the program when it is not running. That start can collide with the log-on start. The copy that loses then shows a "Program is running" box that nobody sees, and the command either fails or hangs without a clear limit. What I want:

- The command reaches whichever instance wins, within one overall time limit.
- A `--no-start` option, so a command only talks to an instance that is already running.
- Warnings from the instance printed on standard error.
- A "too many clients" refusal reported as such, with its own exit code.

Today `startInstance` runs as a chain of separate waits. It takes the start lock with its own 30 s tryLock, tries to connect, and then takes the instance guard with a blocking `acquire()`. It checks the marker, and if an instance holds it, it polls that instance for another 30 s. Otherwise it launches `-autorun` and polls once more. These waits add up well beyond the stated `kStartDeadlineMs`. Worse, `guard.acquire()` blocks for as long as another start holds the guard. In main, a second start keeps holding the guard while its "Program is running" box is open, so an unanswered box blocks the command indefinitely.

The race I care most about is the log-on entry and a command starting at the same moment. The command sees no marker and launches its own copy. The log-on copy wins the marker, and the command's copy loses, shows the box, and waits for a click. The command then reports "the program ended right after its start; is another copy running?" or times out. Yet a working instance was there all along.

My plan is a single `QDeadlineTimer` covering the whole approach: the start lock, every poll and every sleep. A helper clamps the remaining time to between 0 and the deadline. The loop tries to connect first on every pass and gives up only when the deadline has expired or a start of its own fails. The instance check becomes a non-blocking look with three answers: an instance runs, none runs, or another start holds the guard and the state is unknown. I only launch when the answer is "none" and I have not launched yet.

If my launched process dies and the look then says an instance runs, I keep polling, because that instance is the winner. If it dies and nothing runs, the error is plain: the program ended right after its start. If the guard stays held until the deadline, I name the waiting box as the cause rather than blaming a silent program. I rejected keeping the blocking `acquire()` with a timeout: the look is cheap, so re-checking inside the poll loop is simpler.

Other parts need to change with it.
- Main should let an autorun start that finds the marker held release the guard and exit 0 without any box. A start nobody watches has no one to show it to, and this is what turns a lost race into a clean exit.
- My launch passes an extra switch marking it as a command's start, so the instance keeps its window hidden. The autostart code that defines and reads this switch still needs a look.
- `runScriptCommand` takes `mayStart`, and without it the command fails at once with "the program is not running (--no-start)".
- In `exchange`, "error busy …" can arrive in place of the hello. I print its text and return `exitCodeOf(answer.code)`, so the exit code follows the error's code instead of a fixed unreachable. Because the refusal can come before the request is read, a failed write must not abort the read.
- The new `warn` lines are printed on stderr after flushing stdout, and the command still succeeds.
- Silence past `kAnswerTimeoutMs` gets a message saying the command was not carried out, since the instance drops a request whose client hung up. A lambda shares that message between the first read and the end of the loop.

Tests should run real processes against an emulated headset. A command that starts the program, or races a log-on start, must end with Pop uploaded and remembered in config.json, and must leave no second process waiting behind a box. Protocol tests should cover parsing of "warn" lines, "busy" in place of the hello, and one-line warnings.